When a Texture section save in the entry editor fails, the user gets an error box that only differs from the success message. A refused value with a line break and a TERRAIN.CFG that cannot be written (for example because FSX still holds it) should each give their own plain message. The first should say the value holds a line break and ask the user to remove it. The second should give the usual "Error opening TERRAIN.CFG file" text. In both cases the file must stay as it was. Without this, people cannot tell why a save did nothing or what to fix.

Today SaveEntryKeys refuses a value containing a line break, since it would begin a key of its own, and it returns false with an Error icon. The only test for that path checks that the text is not "Feature setting updated !". That leaves the wording free and does not cover a TERRAIN.CFG that cannot be opened for writing at all. I want both failures to carry a message that names their cause. The line-break case should say the value cannot be written to TERRAIN.CFG as one line and that the setting was not saved. The unwritable-file case should use the existing "Error opening TERRAIN.CFG file.\n\nIs FSX Still Running ?\n\nCannot complete configuration." text. The SimSettings and SCENERY.CFG paths are getting the same treatment, so the wording should match theirs, with only the file name changed.

I could bundle both failures under one generic error, but then the user cannot tell a typing mistake from a locked file. So I keep them apart. The check for an embedded line break has to run before any file is opened, so a bad value never causes a partial write. A file that cannot be opened should go through the shared open-error report, not a new one. The code behind SaveEntryKeys still needs a look to confirm how its write reports failure.

For the test I turn the single case into a small table with a description, the value, a read-only flag and the exact expected message, and use SCOPED_TRACE for each entry. Every case rewrites the file and clears the shown messages. For the read-only case I drop the file to owner_read only. After the call I add owner_write back every time, so the test folder can be cleaned up and the contents can be read for checking.

Each case must pin down four things. SaveEntryKeys returns false. The file keeps "[Texture.400]\r\nStripWidthMeters=10\r\n" exactly. Exactly one message is shown, with the Error icon. Its text matches in full, which also rules out a success message showing up next to the error.